The stock-ledger consistency check reports false faults for rows that bring stock in at the average when the books know no cost. These are overflows, losses or requisitions taken back while stock is at or below zero and the average is 0. Such rows book their own amount, so the stock value left is |gl_zje / gl_sl| × gl_kc. The check should accept these rows so real costing faults are not buried in noise.

The check builds a condition of accepted row shapes and lists everything else as unbooked. Today that condition covers re-averaging rows that start at or below zero, rows that leave no stock, outgoing re-averages that keep an average held within the build prices, and 'tj' rows. A row flagged 'by', 'bs' or 'ly' that brings stock in from gl_sqsl<=0 fits none of these. It books its own amount, much as a receipt does, so it gets reported. The sign of the inflow differs by flag: 'ly' brings stock in with a negative gl_sl, while 'by' and 'bs' bring it in with a positive one. So I flip 'ly' with a case expression and require the product to be positive.

I require gl_kc<>0, because zero-stock rows are already covered by the no-value clause. I compare gl_kczje with jround(abs(gl_zje/gl_sl)*gl_kc, 2) using a tight tolerance, the same valuation the re-averaging clause uses. I keep the new rule separate and do not add these flags to the reaverages list, because they are not re-averaging in general. Only this incoming, no-cost shape qualifies. The header comment needs a matching bullet. A test should pin down that 'ly' taken back at negative stock passes, while a 'by' that takes stock out or starts from positive stock is still flagged.